When a batch prints to a PDF file and the file cannot be put in place, the issue records and journal lines for its cards have already been written, so they claim cards were printed that never were. Those cards are then marked failed only in the report, and their issue numbers are lost. A resumed batch also leaves the earlier journal behind, so the batch can be offered again. In folder mode, a card file whose name differs only in case is reported as missing. Cards should count as printed only once the output has really accepted them.

Today `settleSheetCard` treats an accepted sheet as final. It marks the card Printed, writes the issue record through `recordCardIssue`, and then `record(index)` puts the card's line in the journal. For a printer that is correct. For a PDF output, "accepted" only means the page went into a file that still has to be put in place when `m_output.finish()` runs. If that fails, `failPrinted` goes back and flips every Printed card to Failed in the report. By then the issue records exist and the journal says those cards printed. A resumed batch would skip them, and the records would show cards that nobody holds.

The cause is that the engine does not know when a given output accepts a card for good. A sheet-accepting output does so per sheet, and a file output does so only at its end. I'll ask the output for this, probably through a new `acceptance()` on `BatchOutput` with an `AtFinish` value. Cards on accepted sheets of such an output go into a waiting list instead of being settled. Rewriting `failPrinted` to also delete records and patch the journal would be more fragile. It is simpler never to write them until they are true. The success path moves into `settlePrinted`, and a new `finishOutput` either settles each waiting card as printed or fails it and writes its failed journal line. In the failure case the issue numbers those cards took at composition go back through `giveBackIssueNumbers`, so the numbering has no holes. The finish error goes into `m_report.problem` only when cards were actually waiting, because callers show that message and it names the file. A refused sheet still fails its card and records it immediately, as before.

The journal also needs work. Journals are now kept per run, so a run that resumes earlier batches gets handed their held journals. Once its own journal has started, it discards them. If its own journal cannot start, it leaves them alone, so nothing is lost. At the end, `closeJournal` removes the journal when nothing is left to retry. It also removes a journal that broke partway, because a journal with missing lines would tell a resumed batch that printed cards were not printed. Otherwise it sets the run id on the report and releases the journal for a later offer. `BatchPrinter::run` keeps its two-argument form, which passes no earlier journals, and gains an overload that takes them.

In folder mode, the card file's existence check builds the path from the staff number. On a case-sensitive file system, `AB12.ini` is then not found for `ab12`, even though the folder's list shows it. I'll resolve the path case-insensitively before the existence check, consistent with how the list is built.

Other places need to follow. The batch window has to claim unfinished journals, offer each one once, and pass the held journal into the run it starts. The header needs the database on the request, so that a resumed batch runs against the same database. Existing tests that used `pendingBatch` have to move to claiming journals.

Tests should pin down several things. A file output whose finish fails must leave zero issue records for its cards, journal lines marked failed, the problem on the report, and the issue numbers available again. A successful file output writes records only after finishing. A resumed run that takes over an earlier journal must leave no `printbatch*` files once everything has printed. A card file named with a different case must still compose.